File conversion only gets the fast line conversion on tidy text, where every line ends in CR LF. A bare CR, a lone lead byte, a lead byte split across two reads, or a table the block loop cannot take all make it give up, often early, leaving the slow line-by-line path to do the work. Real files mix CR, LF and CR LF freely, so the fast path rarely covers a whole file. Line conversion should accept text exactly as file conversion reads it and still give byte-for-byte the same output as converting each line on its own.

Today `TPairTable::ConvertLines` takes a padded run of lines that must each end in CR LF and writes into a buffer sized to the input plus `ExtraRoom`. It returns only a count. It stops at the block holding a CR without its LF, or at a lone lead byte that would give two bytes for one. For a table that is not `FBlockwise` it converts nothing. The caller must therefore cut the text into clean CR LF runs and fall back whenever the output would grow. That is the cause: growth and loose line ends are treated as failures, not as normal cases.

I want the function to follow file conversion's own rules. Each CR ends a line and takes an LF right after it along with it. An LF on its own is content. Every line end is written as CR LF. Since a bare CR now becomes two bytes and a lone lead byte also gives two, output can outgrow input, so a fixed "size plus extra" contract no longer works. The caller should pass the room it has, and the function should stop when less than `LinesRoom`, three blocks, is left. That matches what a block's widening step can write: up to 3 * BlockSize bytes. A plain count cannot tell the caller how far it may flush, so the function returns bytes taken, bytes written, and the output size up to the last line end (zero when there is none). Non-blockwise tables get a bytewise route instead of converting nothing, so every table takes the same interface.

Edge cases. A byte already waiting in `pending` is consumed first. A lead byte that ends the text stays in `pending` for the next read. A CR that ends the text must not be converted yet, because its LF may start the next read. Empty text or too little room returns all zeros. With `ExtraRoom` gone, `Convert` reserves and pads by `BlockSize` directly. The `TBIG2GB` and `TGB2BIG` forwarders need the new signature. The file-conversion caller, which probably still cuts CR LF runs, needs a look and likely becomes much simpler.

The test should build text with CR, LF, CR LF, CR CR and LF CR in runs and scattered, among lead bytes, ASCII and low high bytes, including CR-heavy texts. It should compare against a line-by-line model that records, for each line, the source offset past its CR and the output size at its end. It should feed the text in chunks with varying room and check that the joined output, the unmapped count, and every `wholeLines` value agree with that model, for every table. The old well-formed-only generator is no longer needed.